On SQLite, the document list and its sum read slowly when one estate and a month or year are chosen while the date range stays at its wide two-year default. SQLite takes any two-sided date range for a small part of the table, so it picks the wrong index. PostgreSQL is fine. The SQLite list should return the same rows quickly, with no change in results on either engine.

Today RunQuery adds two separate clauses, drq/sfrq >= :rq0 and <= :rq1, and the list and sum both start from a plain "from d_djb". SQLite keeps no range statistics, since this build gathers no sqlite_stat4. It treats a two-sided range as a sixty-fourth of the table. A two-year default range really spans every document, so the planner reads through the date's index when another index would serve better. It also cannot tell that the estate's year-and-month index filters on its own entries, while the estate-and-date index looks up every document in range to check the month. I'm keeping the text that varies by engine in this shared header, next to GroupsWithTotals. I'll add IndexedBy, which is empty on PostgreSQL. I'll add DateSpanOf, which runs two separate min/max reads because asking for both together would scan, and returns nothing useful off SQLite. I'll add DateSpan::share and months(), and DateRange, which wraps one bound in likelihood(share) and the other in likelihood(1.0) so SQLite doesn't shrink the estimate a second time.

Edge cases: an unknown span gives a share of 1 and zero months, and invalid range dates give a share of 1, so the months count needs a floor of one. The share is clamped above zero. The window names ix_d_djb_xqmc_nf_yf only when the range's share is more than twice the period's share. KeepListed must reuse the same from_. A test should build skewed data, explain the sent statements, and check which index each plan reads.